When the main interpreter shuts down while a daemon thread is blocked waiting for the lock inside one of our calls, the process can crash or misbehave during exit. Shutdown with daemon threads parked in our functions should end cleanly, without touching Python objects that can no longer be used.

Today Strong's destructor always runs Py_XDECREF on its pointer. At finalisation, a daemon thread waiting for the lock inside a call gets its stack unwound without a thread state, so every Strong on that stack decrefs an object with no thread state held, against an interpreter that is going away. A second problem is in call's try block. Its catch handlers can swallow the forced-unwind exception, which must propagate to the thread's end. So I rethrow abi::__forced_unwind before the other handlers. I also set a process-wide atomic flag from on_interpreter_exit when the exiting interpreter is PyInterpreterState_Main(). Once that flag is set, Strong's destructor skips the decref.

The cost is that owned references are abandoned rather than released. I accept that because the process is about to end anyway. I don't try to reacquire a thread state during unwinding, since that is not possible once the interpreter is finalising. Only the main interpreter sets the flag, so subinterpreter teardown still releases references normally. Relaxed ordering is probably enough because the flag only has to stop decrefs. A test should start a daemon thread blocked in a call, let the interpreter exit, and check that the process ends without a crash.